When I send a preset without `--slot`, the command writes to whatever memory slot the document names and says nothing about it. So I can overwrite a slot on the keyboard without knowing which one it was. Before anything is written, the send should tell me which slot it is about to use. It should also make clear that this slot came from the document and that `--slot N` picks a different one. When I give `--slot` myself, nothing extra is needed.

In `sendPreset` the edit session takes the document as it is. Only when `args.slot` is set does it override the memory slot, via `setGlobal(GlobalField::MemorySlot, *args.slot - 1)`. It then reads `target` back from `edit.global()->mem`. A dry run returns its preview text early. Otherwise the code goes straight to `keyboard.trace.expectMessages` and `keyboard.service.send`. The only place the slot is visible to the user is a choice they made themselves. When the slot comes from the document, the user gets no hint before the keyboard's memory changes.

I'll emit a note through `context.console.note`, which I expect goes to the message channel rather than the printed result. It goes only when `args.slot` is absent, because a user who typed `--slot` already knows the slot. I'm placing it after the dry-run branch, so a dry run's output stays just its preview. It also sits before the trace expectation and the send, so the user sees the slot even if the write then fails. The number shown is `target + 1`, matching the one-based numbering that `--slot` uses, since `*args.slot - 1` shows the internal value is zero-based. While I'm in the file, I'll sort the `history/` include before `link/` and wrap two overlong failure lines. Neither changes behaviour.

Tests should cover four things:
- A real send without `--slot` produces the note with the document's slot, one-based.
- A send with `--slot` produces no note.
- A dry run produces no note.
- When the send fails, the note has already been emitted.